Exported reports, both PDF and HTML, are written through QSaveFile, once in the PDF export and again in a private helper inside the tax report window. Meanwhile the rest of the program writes its files in another way, with its own Russian error wording. We want every whole-file write of a report to go through the program's single atomic writer. Then all saves behave the same and report failures with the same message, and there is one write path to maintain instead of several.

Today WriteHtmlPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It lays out the QTextDocument and commits, building its own "Не удалось записать файл" message from file.errorString() when open or commit fails. The tax report window has a near copy of this in its anonymous-namespace writeWhole, which it uses for the HTML export and for the printed pages it reads back from a temporary file. So two places duplicate QSaveFile handling, and neither uses the storage layer's WriteFileAtomically, which the rest of the program probably writes its files through. I want one path. The PDF is rendered into a QByteArray through a QBuffer. Because the writer is inside a scope, it is destroyed and the PDF finished before the bytes are handed over.

A public WriteWholeFile(bytes, path, error) then wraps WriteFileAtomically. It converts the QString path and QByteArray into std::string and std::string_view, returns true on success, and turns any std::exception into the error text. That text comes from e.what(), which I expect already names the file and the system's reason in Russian, so that wording still needs a look. The tax report drops writeWhole and its QSaveFile include and calls WriteWholeFile for both uses. The declaration must be added to the header. A test should show that a failed PDF or HTML save reports an error naming the path and leaves no partial file at the target.